The table-driven WHOIS answer test wraps each case in a trace scope and copies the parsed answer into a local before checking its fields. That is more ceremony than the test needs. Each failing check should still name the input text that caused it, but the loop should read plainly.

Right now the loop over cases opens a SCOPED_TRACE with c.text, stores ReadRegistryAnswer(c.text) in a local RegistryAnswer, and then compares netName and country against the expected values. The trace scope and the local exist only so a failure can report which input broke. That is two lines of setup for two assertions. The same cleanup is under way in the other tests, which are dropping needless scaffolding.

I'll fold each check into a single expectation and stream c.text onto it. That keeps the failing input in the message without the scope object. Parsing twice per case is cheap and keeps each line self-contained. Since ReadRegistryAnswer is probably a pure function of the text, both calls should give the same answer. The cases themselves stay as they are, including the broken-JSON one that still expects BROKEN-JSON and an empty country, so what the test checks does not change.